The test file has two helpers that build index key images in separate ways. One builds a key for a one-segment String index. The other builds a key from the texts of the leading columns. Each does its own record setup, text encoding and slot filling, so they can drift apart. This matters most for null keys. A test that looks up an empty or null value through the one-column helper should get the same key image as the multi-column helper would produce. The one-column helper, and the find call built on it, should keep their current signatures for the existing tests.

Right now `keyFor` works on its own. It takes `NewRecordBuffer`, and unless `null` is set it makes a zeroed slot of `Column(0).slotSize`, copies in the `utf8ToCp1252` text and calls `PutColumnValue` on column 0. Then it calls `BuildKey` on the active index. `keyOfColumns` does the same kind of work for a list of texts, one per leading column, and leaves a column untouched when its text is nullptr. So there are two copies of the encoding and slot logic. The null case of `keyFor` depends on whatever a fresh record buffer holds. That probably matches what `keyOfColumns` does for nullptr, but nothing in the code ties the two together.

I will turn `keyFor` into a thin wrapper that calls `keyOfColumns` with a single entry, passing nullptr when `null` is set and the text otherwise. `find` stays as it is and keeps calling `keyFor` with `FindKey(1, partial, ...)`. Because the wrapper calls `keyOfColumns`, both `keyFor` and `find` must move below it in the file. I also want the comment on `keyOfColumns` to say that a nullptr column is left null rather than "empty", since the null-key case now goes through this path. I could instead have changed callers to use `keyOfColumns` directly. I prefer keeping `keyFor` with its current signature, because the existing call sites read more clearly and need no edits.

I still need to check the middle of `keyOfColumns` to confirm it encodes each text the same way the old `keyFor` did: cp1252, copied into a zeroed slot, then put with `PutColumnValue`. If it does, the existing `find` and null-key tests should pass unchanged. Those tests are what pin down that a one-segment key built through the shared path is byte-for-byte the same as before.